The plot and surface builders should be able to sample columns and rows on several threads. Today the progress sink can only be moved by reading and then setting its position. That read-then-write loses steps when workers report progress at the same moment. Progress must stay correct when parallel loops report from worker threads, including in the headless silent sink used by the command line and tests.

ProgressSink exposes SetPosition and Position. Callers such as the surface builder's AdvanceProgress step the bar by reading Position and writing Position + 1. SilentProgress keeps position_ as a plain int. Once the builders hand rows or columns to worker threads, each worker wants to report its own progress. Two workers doing read-then-set would race on position_, which is undefined behaviour and can drop increments.

I'll add a virtual Advance(steps) to the interface. Its default falls back to SetPosition(Position() + steps), so existing sinks keep compiling. The comment will say that a sink handed to the parallel loops must make Advance safe from worker threads. SilentProgress stores position_ as std::atomic<int> and overrides Advance with fetch_add. SetPosition and Position become atomic store and load. I'm not protecting the other members, caption_, maximum_ and visible_, because those are set by the owning thread.

Display-backed sinks, if there are any, probably need their own thread-safe Advance; they still need a look. A test should run many concurrent Advance(1) calls on SilentProgress and check the final Position equals the total.